The benchmark that times what the dispatcher spends on a large command still calls Json::parse directly. That figure has drifted from what the dispatcher actually does now that argument parsing goes through the shared dispatcher-side entry point. The reported parse timing should reflect the real dispatcher path, so the numbers stay meaningful.

In run(), the step labelled "of each command: JSON parse of the arguments" times Json::parse(args_text) and stores the result in a plain Json. The comment says this measures what every command of this size pays in the dispatcher before it runs. The dispatcher probably parses arguments through parse_json_arguments, declared in lib/json_parse.h, so the benchmark is timing a different call than the one it claims to measure. I want the benchmark to call that same function so any extra validation or handling it does shows up in the wall and CPU timings.

The function returns std::optional<Json>, because malformed input probably yields an empty optional instead of throwing, so `parsed` changes type to match. The result is only there to be timed and is not used afterwards, so nothing downstream needs to change. Including lib/json_parse.h is the only other edit here. I should check whether the dump generator's args_text always parses, so the timing isn't of an early failure path.